Starting a drag of canvas elements out of the window empties the temporary folder where copied files are kept, before anything is known about the drag. If the drag is released or its element removed before the picture arrives, nothing is dragged, but the clipboard still points at files that no longer exist, so pasting the earlier copy breaks. An abandoned drag should leave the clipboard and its files intact. A copy command should also stop deleting the old files before the new copies exist.

Both copySelection and beginDragOut call MixedMediaObjectStorage::clearTempDirectoryForCopies synchronously, then ask getCopiesForTempDirectory to link fresh copies on a worker. For the drag this is simply wrong. beginDragOut bumps g_latestCopy and wipes the directory at once, yet the drag may be dropped before the picture comes, and then nothing replaces the clipboard's contents. The clipboard still names the old copies, and their files are gone. For the copy command the order is also poor. The old files vanish while the clipboard still refers to them, and stay gone until the worker finishes and pasteboardCopyObjects runs. The delete also runs on the calling thread.

I'd rather not keep a separate clear call and just move it around. I plan to fold clearing into getCopiesForTempDirectory as a boolean argument. With true, the storage removes the previous copies' files on the worker, after the new ones are linked. With false, it leaves them alone. copySelection passes true. beginDragOut passes false and explains that the next copy command does the cleanup. The storage side needs a look: it must tell the old copies' files from the ones it just linked, and must not delete the new ones. It may have to delete only files that were present before the linking. One cost is that abandoned drags leave their copies in the folder until the next copy. I think that is acceptable.

The drag-out test should stop clearing the clipboard inside holdOutside and clear it once, before the first drag. Before the abandoned drags, it should read the clipboard's bytes and its cropped image file, a path that differs from the source. After one drag is released early and another loses its element, it should check that the clipboard bytes are unchanged and the file still exists.